The sources in this part of the library no longer match the formatting style the project has agreed on, so running the formatter rewrites lots of lines and real changes get buried in whitespace noise. We want these files (pictures, numbering, revisions, comments and their neighbours) brought in line with the current style. That means short guarded statements on one line, function bodies always in braces on their own lines, one space before the closing namespace comment, and long lines wrapped at the agreed width. Behaviour must stay exactly the same. This is purely about consistent, reviewable source.

Every file in this library area was laid out under the old style. A function whose body is a single statement sits on one line, as in ToPath, StartsWith, TDvkPictures::~TDvkPictures, GetItems and Last. An if with one guarded statement is split over two lines, as in "if (!file)" followed by the throw, or the early returns in HasWrapper and Remove. The closing namespace comment has two spaces before it. A few long calls run past the width the style now allows, such as the write in SaveToStream. When the formatter runs under the current rules it rewrites all of these, so I want these files reformatted in one pass that does nothing else.

The new layout reverses the old choices. Short if statements join onto one line when they fit: "if (got <= 0) break;", "if (!picture) throw Exception(...)", "if (FIdName.empty() ...) FIdName = FOwner->UniqueIdName();". Functions never stay on one line, so ToPath, the two Decode overrides, the destructor, GetItems and Last each get their body on its own line between braces. The namespace closer becomes "} // namespace". The write call in SaveToStream wraps with its second argument aligned under the first.

I am letting the formatter produce this rather than editing by hand. The point is that the next formatter run leaves these files untouched, and only the tool's output guarantees that. Hand edits would drift again.

A few cases need a look to make sure the result is what the rules really give. An if that would be too long once joined stays split. The is_regular_file check in AddPicture keeps its throw on the next line, and so does the move-type test in FindMove. The bodies of for and while loops are not joined. The for loops in the Find* methods and the while in Clear keep their inner statement on its own line, and only the nested if inside collapses. Some existing lines that are already fairly long stay as they are, such as the length computation and the return in HasWrapper and the three-argument AddPicture signature. I will check that the tool really leaves them alone rather than wrapping some and not others. Constructor initializer lists in the neighbouring numbering code get packed onto fewer lines. The revision range Add signature wraps with its parameters aligned.

Behaviour must not change, so I will read each touched construct and confirm that only whitespace and line breaks move. In particular, joining an if with its statement must not change which statement it guards. Assign, HasWrapper and AddPicture are where an accidental reordering would matter most. The nested "for ... if ... return" lookups have no braces, so I will make sure the if still belongs to the for. The same goes for the dangling conditions in TDvkComment::Text and SetText next door.

No new test is needed for logic. The existing tests for picture loading, signature detection, the wrapper header, unique id names, numbering levels and revision authors should pass unchanged, and that is what shows nothing moved. What I want fixed going forward is that a formatter check over these files reports no differences. Such a check probably belongs in the build or review step so the style cannot quietly drift back.